When a document opens with unreadable bytes replaced, the first save or autosave over it overwrites the original bytes, and they are lost for good. Before anything is written over such a file, a copy of its original bytes should be kept in the app's data folder.

Today the header declares only failure_copy_name, which builds "unsaved-{stem}-{stamp}{suffix}". The stem falls back to "untitled", and the suffix keeps the document's extension only for .txt, .md or .markdown, defaulting to .txt. The kept original of a damaged file needs a name in the same family, so I don't want to copy that logic into a second function. Instead I'll pull the body out into kept_copy_name, which takes the prefix as a parameter. Both failure_copy_name ("unsaved") and damaged_original_name ("damaged") then become one-line wrappers. damaged_original_name takes a plain QString path, because a damaged original always has a file behind it.

Beyond this header, the document state has to remember the damaged source and keep it before a write. It should skip this when the write target is a different file, as with Save As, or when the original no longer exists. Both manual saves and autosave call it, and each logs the kept path. The test should check that, for every path case with a document path, the damaged name equals the unsaved name with "damaged" in place of its first seven characters.